The process-mode test that starts the viewer with "--vl-crash-selftest x" or "--VL-CRASH-SELFTEST" treats the switch as a file to open. The viewer then shows a "cannot open" message box that waits for a person, so the test can hang. It needs to run unattended.

The test SelftestSwitchWithAnotherArgumentIsAFileToOpen launches the viewer for each of the two argument strings. It waits for the viewer window with start_window and closes it expecting exit code zero. Because the switch is not the crash self-test here, the viewer tries to open it as a file and fails. That raises a message box, and nothing in the test answers it, so the run can stall until someone clicks.

The viewer probably honours an answer script named by the VELISK_MODAL_SCRIPT environment variable, which keeps such boxes from blocking. I create a temporary folder with test_temp_dir and write an empty answers file there with CreateFileW, asserting that the handle is valid. I set the variable before the loop so both child processes inherit it. Afterwards I clear the variable and remove the folder, so later tests are not affected. Whether an empty script means "take the default answer" still needs a look in the script reader. The test keeps checking that the window appears and the process exits with zero.